The picture maker for the docs accepts an optional GUIDE argument that it never uses, and it produces no picture of the user's guide in the help viewer. Its pictures also have flaws. The sweep charts are captured before the filter's figures appear. The saved-file paths shown in the windows change from run to run. The sweep plots leave little room below the passband, and the dBV test covers only part of the RF gain range. I want one run to give the same, complete pictures every time, including the user's guide as the program finds it, with the usage reduced to `corvane_pictures FOLDER`.

Today `main` works out a `guide` path from argv[2] or from docs/guide.md beside the program's folder, then marks it `Q_UNUSED`. The help viewer is only shot on `kMainHelpFile` topic 13. The viewer already has its own `userGuidePaths` lookup, so a second path on the command line is redundant and could disagree with what the program really shows. I'll drop the argument, fix the usage text and the header comment, and have the help system open `kUserGuideFile` at topic 0. Then I'll shoot that as "user-guide" at 900x700, so the picture shows the guide as a user would find it.

`settle()` currently spins `processEvents` 30 times. That handles layout, but the sweep charts work out the filter's figures on a timer 150 ms after the last change, and a burst of event processing finishes long before that fires. So the captured chart is missing its figures. I'll run a real `QEventLoop` that a single-shot timer quits after a fixed delay; 400 ms sits comfortably past the 150 ms one. The run uses a virtual clock for the simulator, but this delay is wall-clock, so each shot costs a little real time. With a few dozen shots that seems acceptable. I'll also drop `window->raise()`, which probably does nothing useful on the offscreen platform.

The scratch folder is a `QTemporaryDir` with a random name. The sweep and dBV windows display the paths of the files they save, so every run bakes a different path into the pictures. I'll use a fixed folder, "corvane-pictures" under the system temp dir. I'll remove it recursively first so stale files from an earlier run can't leak in, and fail with exit code 1 if `mkpath` can't create it, matching how the output folder failure is reported. The offscreen screen config also lives there, so it has to exist before `useOffscreenScreen`.

The file dialogs come from `test::ScriptedFileDialogs` in the test helpers. A tool that makes docs pictures probably shouldn't depend on test scaffolding. The behaviour needed is small: answer each open or save request with the next queued path, or `nullopt` when none are left. So I'll write a local `FileDialogs` subclass against `core/filedialogs.h` and keep the existing `dialogs.answer(file)` calls unchanged. I'll also make `browser()` public on the help viewer. That way the viewer's text browser can be reached from outside, probably for this program or for a check on the guide; which callers need it still deserves a look.

On content, the sweeps currently run at RF gain 150 with the generator at its default. I'll set the generator to -40 dBm with RF gain 100, which leaves about 80 dB of room below the passband, and update the comment text that each saved sweep carries to say -40 dBm. The dBV linearity test wants the weaker -73 dBm signal, so I'll set that explicitly before opening it rather than relying on leftovers. I'll widen its range to 50 through 250 in steps of 5 so the chart covers the whole RF gain range, not just 150 to 250.

To check the result, running the program twice should give byte-identical PNGs, since the date, seed, clock and now the scratch path are all fixed. The sweep charts should show their computed figures. A "user-guide" picture should exist and show the guide, not an error page. The usage message should appear when no folder is given.